Console output is written as raw bytes in the program's own code page, so messages, file names, log lines and progress text (for example Japanese text) come out garbled on a terminal that uses a different encoding. Everything printed to the console should appear correctly in the terminal's own code page.

Today writeLine in the console ports hands the string's bytes straight to fwrite, and ConsoleProgress::draw passes text.c_str() into fprintf unchanged. Those strings are in the program's code page; systemText produces that, and names go through convertCodePage into systemCodePage. The terminal decodes with its own encoding, so when the two differ, messages and names turn into mojibake. I want a single conversion step, probably living alongside the other code-page helpers, that turns program text into the terminal's code page. I apply it at the point of output and leave the stored strings alone. draw still sets drawn_ from the original text, and writeLine still adds its newline after the converted text.

The console ports are not the only place that prints. The command layer writes the no-destination message, the day-file listing, log records and the final error text with printf and fwrite directly. Those need the same conversion, or the output stays mixed. Separately, absolute() converts an argument into the program's code page lossily. A name that cannot be held there could map onto a different file, so I switch it to an exact conversion and throw cannotOpenError when that fails. Tests should check that non-ASCII text comes out in the terminal encoding, and that an unrepresentable path is rejected instead of silently substituted.